When the app runs the hidden join tool, the tool inherits whatever folder a file dialog last browsed as its current folder, and that folder is searched for the DLLs it loads. The app also cannot finish up cleanly if it is closed while the tool is still running. The tool should run from its own application folder. Closing the app mid-join should still let the join finish and be handled.

Today RunAndWait takes the command line, the window style and a bare StdHandles pointer. StartProcess passes nullptr as the current directory, so the child shares our current folder, which a dialog may have moved anywhere. I am adding a current folder and a finish callback, and a fourth and fifth positional parameter would make every call harder to read. So I am bundling them into one RunOptions struct: stdHandles, currentFolder and finishIfClosed. An empty folder keeps the shared folder, and an empty callback keeps the old behaviour. StartProcess gets the folder and passes it to CreateProcessW. I am also merging its two CreateProcessW branches around an optional InheritableForStart, and I read GetLastError before that guard is reset, so its cleanup cannot overwrite the error.

This test only needs to change its calls. It builds a RunOptions that sets just stdHandles, and it should still pin down that the handles reach the child and are not left inheritable afterwards. Other callers, such as the join host, have to move to the new signature, and any remaining ones still need a look.